The first-run issues dialog, which examines the driver's settings and can repair harmful ones, is never shown from the main window. An ordinary start should open it, in the language in force, whenever the examination finds something harmful. A start for the check after a restart must not show it. Once it has repaired the settings, the main window must respect that. OK must not save the stale settings over the repair, Cancel must not undo it, and Restore Registry must bring back what was replaced. A binary minimum-rate record that is cut short should produce no rate warning.

Today FormPaint, on an ordinary start, only calls ExportStartupSnapshot. In check mode it disables the Language menu item instead. The close query just refuses while CheckPending(). Cancel puts back the start-up snapshot whenever it is not CheckMode. OK refuses in a few situations, such as SavingStopped, but knows nothing about the issues dialog. TfFirstRun exists and is tested on its own, but nothing in the main window builds it, so a user never meets it.

I want to open it from the same ordinary-start branch, right after the backup export. That keeps it out of the /CHECK start, where nothing may come up before the count-down. I build it from the findings the mode lists already hold: RestrictedResolutions, RestrictedRates and ExtraListsHoldModes. I also pass the device key, both pending snapshots and OwnDriverValues. When there is nothing harmful the dialog closes itself at construction, so I check issues->closed and simply drop it. The version stamp still happens then. The dialog's own export of firstrun.dat runs beside the window, so I keep it as a PendingSnapshot on the form. FinishFirstRunSnapshot settles it from OK, Cancel and the close query. The close query keeps refusing while a check is pending and only then finishes the export.

The harder part is what a repair means for the main window. Its controls were filled from the registry before the repair, so OK would write stale values straight over it. I could reload the form, but that duplicates start-up logic and still leaves a restart pending for the repair. So I am adding a RepairedThisRun flag, set from onRepaired. OK then shows an error and changes nothing. Cancel is trickier: its restore would take the start-up snapshot back and silently undo a repair the user asked for. I treat the repair as an applied change, so Cancel skips the restore when the flag is set. Undoing it is Restore Registry's job. A repair that stops half-way maps onto the existing SavingStopped state through onRepairStoppedHalfWay, so OK already refuses in that case.

For edge cases, the restart after a repair can be refused, and the user then sees "Can't restart Windows [No admin access?]" but the repair stays in place. After a reboot, Restore Registry has to return the native-modes value to what it was. It must also drop the run-once check that the repair scheduled. How that happens probably depends on which snapshot restore picks up, so I need to look at that path. Language matters too: the dialog must load the chosen .lng, so its buttons and warning list come out translated. In the minimum-rate parsing, a binary value that ends just before the rate bytes must give no warning, just like a record that ends even earlier.

Other tests depend on the number of launches. The first paint now starts a second regedit export into firstrun.dat.new, so the startup test and the second-instance safety test both expect two launches. The startup test should also confirm that a clean machine sees no dialog but gets the version stamped.

In this file I want the main-window tests to pin down that a /CHECK start shows only the check. An ordinary start with a bad native-modes value should show the dialog captioned "Kelvane - Issues..." with Ignore disabled. Fix should zero the value. OK should return -1 without any registry change, and Cancel should keep the repair. After a boot, Restore should put back 2 and leave no run-once commands. A second test should check the German captions and warning text, and the minimum-rate table gains the truncated record.